The source has drifted from the project's clang-format style. Short functions sit on one line, and long string-building calls wrap in ways the formatter would not produce. Bring the code back to what the formatter outputs, so format checks pass and later reviews show only real edits.

In this file, `FreqToBcd` breaks its negative-frequency error so that `.arg(value)` hangs on a continuation line under `QStringLiteral`. `IsByte` is a one-line function body. The current formatter settings probably forbid short functions on a single line and prefer breaking after the opening parenthesis of `Status::Error`. So I expand `IsByte` into a normal block and rewrap the `Status::Error` call. Neither edit changes behaviour. The message text, the `value < 0` check and the `kMaxAddress` bound all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only these spots. That way the other sources and tests get the same treatment, such as `QuotedForMessage` and the one-line `QTest::newRow` streams, and nothing drifts again. No new test is needed. The existing tests should pass unchanged, and a clang-format check in the build would keep the style in place.